When a catalogue holds no albums, the view shows only an empty background. A new user gets no hint about what to do next. The empty view should quietly say that there are no albums yet and point to the menu commands and shortcuts that add an album or open a catalogue.

Right now CatalogueView::paintEvent fills the exposed rect with the background colour and calls paintContents, and nothing else. With an empty document the viewport is blank. I'll add a hint that is painted after paintContents, and only when m_doc.albumCount() is zero. Keeping it out of paintContents means the benchmark and tests that call paintContents directly see the same output as before. The hint uses the data colour at reduced alpha so it reads as secondary. It is word-wrapped and centred, and it starts three line heights down so it sits below whatever paintContents draws at the top. If the remaining area is shorter than two lines, I skip it instead of clipping the text.

I'll put the text in a public static function so a test, and perhaps the help text, can use the same string instead of copying it. A test should pin that text down, especially the "Edit › Enter (Ctrl+E)" and "File › Open (Ctrl+O)" references. Those have to stay in step with the real menus, which still needs checking. The test should also confirm that nothing is drawn once an album exists.